A simulated device used for a --simulate session keeps a recording of every report it exchanges, even though no test ever reads that recording. Over a long session this grows without bound. A default simulated device should record nothing, while its exchanges still take place and are still counted.

SimTransport currently seems to record every exchange by default, which the existing RecordingHoldsTheExactReportsOfAnExchange test relies on. That default makes sense under a test fixture that inspects recorder(), but a --simulate session has no reader, so the recording is dead weight that keeps growing. I want recording to be something a test turns on, and off by default. I don't want to strip the recorder out of the simulated transport, because the register tests still need exact reports. The Registers fixture, and any other test that reads recorder(), probably has to enable recording explicitly, and I still need to check those.

The test should build a plain SimTransport and open it through OpenHidDevice, expecting a result of 1 with a pid. It should then do ten SingleRegisterRead calls on 0x10 and assert that recorder().size() is 0. To prove the exchanges really happened and were not just skipped, it should also check that faults().reportsSeen() equals 10. That means the fault counter has to keep counting even when recording is off.